For a pump row, the mapping from the row to its pump power field (the fire pump row versus the ordinary pump) is written out twice, once for the wording and once for the numeric value. The two could drift apart and report a power in words that differs from the number used. Both should come from one mapping.

Right now pumpPowerWords picks EiseiDecimal::XPumpKw or EiseiDecimal::PumpKw by comparing row with kFirePumpRow. pumpPower makes the same comparison again, but it reads k.XPumpKw or k.PumpKw directly. If someone adds a row or renames a field, they could update one function and miss the other. The refusal text would then name one pump's power while the check used another's. I'll put the row-to-EiseiDecimal choice in a small helper in an anonymous namespace, used only in this file. pumpPower will then read the value through eiseiDecimalField(...).field as a pointer-to-member on k. That way the enum is the single source and the words and the number cannot disagree.

I'm assuming eiseiDecimalField returns something with a double TKyuhai member pointer named field. I should confirm that its entries for XPumpKw and PumpKw point at those same members. A test should check that, for the fire pump row and for an ordinary row, pumpPower returns the matching field value and pumpPowerWords describes that same field.